Nesting that is too deep is only refused for some shapes of input. A chain of groups, each opened after an operator, such as s0*(x1*(x1*(…x2))), can go past the nesting limit and still pass the checker, so a converter ends up seeing it. This happens with parentheses and with braces in РВАС, and also inside a СКУ section. Such input should get the same too-deep-nesting message (27) as other over-deep input. Input exactly at the limit should still be accepted.

The checker already refuses a long run of opening brackets and accepts a sample that sits exactly at vexo::kMaxNesting. But a group opened after an operator goes down a different branch in pass1Step: it bumps bracketDepth_ for '(' only, and the matching close after a name decrements bracketDepth_ and raises message 12 when it goes negative. That counter only tracks parentheses and balance. It does nothing for braces and never compares depth against the limit. rvasLine has a similar gap for the right-hand side of an assignment once eqSeen_ is set. So an operator/name/group chain probably never reaches whatever catches the plain deep-bracket case.

I don't want to bend bracketDepth_ to do this, because it only counts parentheses and already drives the unbalanced-bracket error. Instead I'll add a separate nesting_ counter that both group kinds raise on open and lower on close, in pass1Step and in rvasLine. It reports 27 once, when it first reaches kMaxNesting + 1, using an equality test so deeper levels don't repeat the message. The decrement is guarded at zero so a stray closer can't push it negative. I still need to check where nesting_ is reset between statements or lines. The tests should cover the parenthesis chain and the brace chain in РВАС, the parenthesis chain inside a sku: section, each at kMaxNesting + 1 deep, with the at-limit case still accepted.